The test, benchmark and fuzz code finds its fixture folder and build folder through locations fixed as string literals when it is compiled. These locations should instead be ordinary strings from one shared place, so tests, benchmarks and fuzzers can find their data without depending on how the build spells the paths.

Right now WVT_TEST_FIXTURES and WVT_BUILD_DIR are used as bare literals. Code like WVT_TEST_FIXTURES "/lang/" relies on the compiler joining adjacent string literals, which works only while both names expand to literals. I want both to come from a shared support/test_paths.h as std::string values. Once they are strings, literal joining no longer compiles, so every join has to become operator+. That covers Tools_LoadLanguage calls, CVInfoTest's Build(0, WVT_TEST_FIXTURES + "/cv_info/"), and the default argument of CVListTest::Build. I rule out a const char* value, because a pointer plus a literal does not compile. The existing std::string(WVT_TEST_FIXTURES) + "/cv_texts/" still works unchanged once the value is a string.

Every translation unit that names these paths needs the header. That includes the fixtures, the benchmarks and fuzz_support, not only the test files. I'm also adding the include to some files that probably only reach the paths through their fixtures, so none of them depends on another header's includes. Once the build is clean, the tests to watch are the language loading ones, Language.FixtureFillsEveryText and GeneratedFilesHoldBothLanguages, and the CV list and CV info suites. They should still find the same folders as before.